The background filter tests for the grid each build the same parts grid by hand: data source, the Code and Name columns, column filtering turned on, then shown. The copies have already drifted, because one test sizes the window and the other does not. I want one shared way to put up that grid, so each test reads as its scenario, and so a later change to the setup lands in every test at once.

In the GridBackgroundFilter fixture, AScanRunsOffTheInterfaceThreadAndCancelGivesBackThe… and AFilterAskedForWhileAnotherIsReadReplacesIt both open a query, wrap it in a DataSource named PartDS and build a DBGrid. Each then repeats the same calls: setDataSource, setColumns with PartCode/Code/80 and PartName/Name/160, setColumnFiltering(true), and show. Only the first test also calls resize(400, 300). I'm moving those calls into a static helper on the fixture, next to the existing cell helper, that takes the grid and the source. The grid and source stay local to each test, so their lifetimes and the order they are destroyed in do not change. I'm not moving q.open() or the DataSource into the helper, because each test builds its own query differently.

The one change in behaviour is that the second test now also gets resized to 400 by 300. Its assertions are about setColumnFilter returning true, isFiltering, and closing the list ending the read, so a fixed size should not matter to them. Probably it makes the two runs more alike, since the visible rows then depend less on the window's default size. The test assertions stay exactly as they are. This matches the tidy-up going on elsewhere, where Query gains forgetRows and the statement reader shares its prepare-and-exec step. Any new background filter test should call the helper rather than copy the setup again.